The game has no application icon, so the window and taskbar show a generic Qt icon. We have artwork for the game, and it should be used as the app-wide window icon so the game looks finished and is easy to pick out among other windows.

Right now main sets the application name, display name ("テニス監督") and quit behaviour on QApplication, then goes on to seed and start things. It never sets a window icon, so every top-level window gets the platform default. The game's images are already loaded through tk::Picture with a PictureId enum, and the title form is being moved from a styled text label to a logo pixmap from the same source. So the clean fix is to wrap the icon picture in a QIcon and pass it to QApplication::setWindowIcon, next to the other application-level setup, and not give each window its own setWindowIcon call.

Setting it before any window is created means every dialog and form inherits it. This needs the QIcon include and the pictures header in this file, and an AppIcon entry in PictureId backed by an image, which I still need to add. If Picture hands back an empty pixmap for a missing resource, the icon quietly falls back to the default, so a test should check that Picture(PictureId::AppIcon) is not null.